The component-config lookups for attribute names and values (IsValidAttributeValue and IsInTable) only accept std::string. Callers holding a string view or a literal must build a temporary string just to ask the question. They should accept any string-like input directly, with the same case-insensitive results.

Right now IsInTable takes a const std::string& value and compares it against each table member with EqualsNoCase. IsValidAttributeValue takes its name and value as const std::string& too. That forces a std::string at every call site, even where the caller only has a view or a literal. I am moving both parameters to std::string_view in the declarations and definitions, and adding the <string_view> include. One view parameter covers std::string, literals and views, so I don't need overloads or a template. EqualsNoCase probably already takes views, since it is called with a view paired with std::string; that still needs a look. The comparison logic and the order in which rows are tried stay the same.

Around this, code that binds AttrValue's result moves to std::string_view, namely the CRC hashing and the os and platform checks, and FindFirstFile and the installed lambdas take their value as a view. That binding is only safe if AttrValue returns a reference or a view, not a temporary string, and I need to confirm that. Views are not null-terminated, so nothing may hand .data() to a routine that expects a C string. The crc32 calls use data() and size(), so they are fine. Tests should pin down three things: mixed-case matches still succeed, an empty value behaves as before, and a name that matches no row accepts any value. They should also call the functions with both literals and views.